In the dilution window, pasting a final density equal to the starting "1" (as "1.0", "1,00" or "1e0") clears the computed final volume. The starting density should count as a given like any other, so the results stay, both in a fresh window and after an earlier given is retyped.

In DilutionPanel::onUserEdit, each box's previous text comes from m_seenText, which is only updated inside the textChanged handler. Before a box's first edit, its entry is empty, so the previous text is empty rather than the design text. The first paste into Text7 therefore compares "1.0" against nothing, reads it as a new value and drops the results. Retyped givens are not affected, because their entries are already filled by earlier edits. I will seed m_seenText[box] with box->text() when the handler is wired, before connecting. I will not special-case the density box, since any box with design text probably has the same gap.

The test should enter NaCl, molarity, volume and Text9, then click Command1 and check that Text5 reads "1.0". It then pastes each equivalent spelling into Text7 and expects Text5 unchanged. I will run it twice: once in a fresh window, and once after retyping molarity from 2 to 1, to cover the reset path.